Reading a hardware-info item from a DorvelDevice should be a plain query, but getHwInfo also overwrites the device-info record's clock field each time. Fetching items should leave device state untouched, so what getDevInfo reports does not depend on whether someone read hardware info first.

Today getHwInfo validates the index and the item and size pointers. Then, before it builds its table of ItemValue pointers and counts, it copies clockMHz_ into devInfo_.clockMHz. That hidden write means a getter changes the record that getDevInfo hands out. The clock value callers see can then depend on call order rather than on where the clock is actually set. I am dropping the assignment so getHwInfo only reads. While here, I am adding a short comment on ItemValue saying it gives where an item's value lives and its element count.

Before dropping it, I still need to check two things. First, whether devInfo_.clockMHz is kept in step wherever clockMHz_ changes. Second, whether any hardware-info entry relies on devInfo_ rather than on the member directly. If neither holds, the write belongs where the clock is set. A test should take getDevInfo's result, call getHwInfo across every valid index, and confirm the device info comes back unchanged. Separately, the simulated card now keeps only its recent calls, so long runs over many such reads do not grow without bound.